Two problems in the players window and its kept choice. First, if someone edits the settings file by hand and writes the players entry without quotes, the saved players are ignored and the game falls back as if nothing were kept. A hand-written list should be read the same as one the program wrote. Second, screen readers do not announce which place a player row belongs to, or what the speed choice is for, when they reach those combo boxes. Each choice should be read out with its label.

Right now keptPlayersChoice reads the "players" value with toString(). When QSettings parses a hand-written INI line with unquoted commas, it probably returns a QStringList. toString() on that is likely empty, so the list.isEmpty() check throws the choice away. I'll check the QVariant's typeId. If it is QMetaType::QStringList, I'll join the parts with a comma before handing the result to playersFrom. Any other type still goes through toString(), so values the program wrote itself behave as before. Splitting the whole string myself would not help, because the damage is done when QSettings parses the line. A test should write the unquoted form, for example a list whose entries are valid player entries, and check that it gives the same players as the quoted string. An empty or malformed list should still fall back.

For the form, addRow(QString, ...) creates its own label, but I can't set its buddy, and the row's field is a layout, not the combo. Screen readers name a combo box by its label buddy, or else by its current item. So I'll make the QLabel myself, set its buddy to row.who, and pass it to addRow. The speed combo already has setAccessibleName. I'll still give it a buddied label so the keyboard and screen reader behaviour matches the place rows. A test can check each label's buddy().